Formatting font commands and other printer output with %f currently falls back to the C library's general formatter. That path is slow when it runs once per placed text or per label. Plain %f should be handled by the project's own fast formatter, and its output must stay byte-for-byte identical to the C library's, including rounding, negative zero, tiny and huge values, infinities and NaN.

Today append_simple handles %d, %i, %u, %s, %c and %% itself. At any other conversion it returns false and leaves the work to vsnprintf. So every font selection string like "\033(s1p%fv..." goes through the C library. My plan is to add a 'f' case that uses std::to_chars with chars_format::fixed and precision 6. That overload produces a correctly rounded result, which should match glibc's exact decimal rounding. Hand-rolling digit extraction would be easy to get subtly wrong at halfway cases like 0.0000005 or 1.0000005. Infinities and NaNs are spelled differently by to_chars, and I have not written any padding for %f. So I mark the conversion unknown for non-finite values, any width, the '-' or '0' flags, z, or ll, and let vsnprintf handle them. The buffer needs room for DBL_MAX in fixed form. I size it at 400 and also fall back if to_chars reports that the value is too large.

The test should compare against the C library on chosen hard cases. These include signed zeros, values at the edge of rounding, subnormals, DBL_MAX, -DBL_MIN, 0.1+0.2, ±HUGE_VAL and NaN, with %f, %lf and a real font-command prefix. It should also sweep many random mantissas across a range of exponents with random signs, so that rounding mismatches show up.